One registration function handles two unrelated things: the updater's check and download-and-install commands, and the process restart command. Its name says only "update", so the restart command is easy to miss, and a caller cannot register one without the other. Register them separately, so each plug-in can be added on its own and the program and the updater test register both explicitly.

Right now `add_update_plugins` builds an `Updater` and registers `plugin:updater|check` and `plugin:updater|download_and_install` on it. In the same body it also registers `plugin:process|restart`, which needs nothing but `program_file`. The restart handler has no tie to the updater, yet it rides along with it. Anyone who wants restart has to pass a runtime and updater settings too. I'll split the function in two. `add_updater_plugin` keeps the runtime, the settings, the version and the program file. `add_process_plugin` takes only the plugins and `program_file`. I'm not adding an option flag to the existing function: a flag would keep the two coupled and leave the misleading name.

Callers have to change with it. `add_program_plugins` calls both functions, updater first, then process, and the autostart line stays as it is. The standalone updater test program calls both too, and its header comment should now say "updater and process plug-ins". The declarations in the header need the same rename and the new declaration, and any other callers of the old name still need a search. The restart handler's body moves unchanged, so the existing updater test, which goes through check, install and restart, should still cover it.